Several snapshot sources do not follow the project's formatting style. Some lines run well past the column limit. Some if/else pairs are squeezed onto single lines. Trailing comments on member declarations are padded inconsistently. This makes the files harder to read and review. It also means any run of the formatter over them produces unrelated noise that buries real edits.

The FAT snapshot code, and the related exFAT and header code, should be brought in line with the style so a format check comes back clean. Behaviour must stay exactly the same.

This file holds the FAT snapshot's cluster handling: the binary search in FindCluster, ScanFreeClusters, ReuseClusterTable, AttachLostDirectories, DecodeLostChain and DecodeLostFolder. The logic is fine. The layout is not. Several statements pack an if and its else onto consecutive one-line forms, such as the lo/hi update in the binary search and the folder/result choice in AttachLostDirectories. Others are single lines that overrun the limit, such as the progress report in ScanFreeClusters, the ReadClusters check in ReuseClusterTable, the DecodeLostFolder signature, and the pending->Add condition. Sibling files have the same problems: the walk functions and NextClusterGuess, the exFAT FollowChain, IntactChain and LoadBitmap, and the header with MADE_DIR, its member comments and FileFirstCluster.

The rule I am applying seems to be this. A short if with no else and a body that fits may stay on one line; that covers `if (c == cluster) return ...` and `if (!result) break;`. Any if that has an else gets its branches on their own lines. Any statement that overflows is wrapped, either at a logical operator or after a parameter, with continuation lines aligned to the opening parenthesis. Trailing comments on consecutive lines are aligned to one column, at least two spaces after the code. I am not adding braces. Doing that here would be a style change beyond what the formatter enforces, and it would widen the edit for no gain.

The only real risk in a whitespace-only pass is changing meaning by accident, so I need to check a few spots. In AttachLostDirectories, `if (CLUSTER* r = FindCluster(x.next))` declares r in the condition. Splitting the lines keeps r scoped to both branches, and the else still sets x.next to 0. None of the split pairs nest another if, so no else can rebind to a different if. In the DecodeLostFolder condition, the `&&` chain wraps before the pending->Add call. Short-circuit order is unchanged, so Add still runs only when sub exists and is not yet decoded. The wrapped signature must still match its header declaration, which I leave alone. For the NextClusterGuess condition in the other file, the parentheses around the cluster-low/high test must survive the wrap intact.

I prefer reformatting all affected files in one pass over fixing only the lines I happened to notice. A partial pass would leave the formatter with more to say next time. It would also mix style noise into whatever functional change touches these files later. For the same reason I keep this pass free of any logic edits, even small ones. That way a reviewer can confirm it is layout-only by ignoring whitespace.

Nothing else has to change in callers or interfaces. The header edits touch only comment spacing, the MendFromSecondCopy and ParentFor declaration wrapping, and the FileFirstCluster inline body moving onto its own lines. The return expression stays the same. The realignment of the progressDone comment keeps its note that the counter is 64-bit to avoid overflow on large volumes.

For verification, the existing snapshot tests should pass unchanged, since no behaviour moves. The useful check is that the formatter, run over these files, reports no further changes. Ideally, compiled output for the touched translation units would also be identical before and after, since that would pin down that no token changed. If a format check exists in the build, it should now be clean for these files.